The hot folder watcher wakes up more often than it needs to. Paused folders, and folders waiting out a retry delay after a failure, still cut the sleep short, and sleeps can round down and wake just before anything is due. The loop should sleep until something can actually act.

NextDue starts from now plus kLongestWait and takes the minimum over every watched folder. For a failing folder it adds retryAt, but it still goes on to add nextPoll and BatchDue as well. A folder stuck in its retry delay therefore keeps waking the loop at its normal poll and batch times, even though it does nothing until retryAt. Paused folders count too. I skip paused folders entirely. While a folder is failing and now is still before retryAt, only retryAt counts for it. Once retryAt has passed, the folder falls back to the normal nextPoll and BatchDue path. Whether Step then actually retries it is worth a check.

The second cause is in Run. It converts the remaining time with duration_cast, which truncates. Anything under a millisecond away becomes a zero wait, so the loop can spin awake without anything being due yet. Using ceil makes it wait at least until the due time. Tests should pin three things. A paused folder does not shorten the wait. A failing folder whose nextPoll is earlier than retryAt yields retryAt. A sub-millisecond remainder gives a one-millisecond wait, not zero.